The cross-application test for cvdesk's KSJ CV import only checks that loco set values written by sounddesk come back in cvdesk's model. It does not check the plain CV values in the file. The project it imports into is also prepared by sounddesk's clear-project routine, not by cvdesk itself, so the test does not reflect what a real cvdesk user sees. The test should import into a fresh cvdesk project on the same CV table and verify that every CV value and every loco set value arrives as written.

At the moment the test writes a project through the sounddesk fixture and checks that the written set values it expects are present, such as {1, 270} being 33. It then calls sounddesk::Clear_Project() and load_table(true) before calling cvfiles::ImportCvKsj(path). That means the import runs against a model that sounddesk reset, in sounddesk's context. It does not run against the state cvdesk would be in when a user opens a new project. The assertions afterwards only loop over written.set_values, so a regression in how the plain CV section is read would go unnoticed even though written.cvs is available.

I want the import to happen inside a cvdesk context. First I save the three table paths from the current context: TQ_CVs_Path, TR_CVs_Path and CV_Hilfe_Path. Then I install a CvdeskContext, copy those paths in, and give it a new cls_project. To get the CV table populated I set the decoder's flash type to 1. I assert that CVC.Count() is greater than zero so that an empty table fails loudly rather than passing trivially. I point AktLokset at loco set 1 and refresh references with CVC.Akt_Refs(), which is probably what cvdesk does on a new project. Reusing Clear_Project would keep the test tied to sounddesk's reset logic, which is exactly what I'm trying to avoid. The sounddesk project include gives way to the cvdesk context header.

The test should pin down several things. The read succeeds with nothing refused and nothing skipped. Every entry in written.cvs matches p.CVC.Wert(n), with the CV number in the failure message. The existing per-loco-set checks stay as they are. The header comment should mention CV values too.